At high parse degrees, inflating a large worksheet part is still done serially on one prefetch thread. That single inflate bounds the whole parallel parse, so extra workers sit idle. Large parts should inflate in pieces across several threads when the degree is high enough.

Today `SheetPipelineSource::Start` takes a bool `prefetch`. The runner sets it once the degree reaches `kPrefetchDegree`. The package source then opens the sheet stream with prefetch options, so one thread inflates ahead of the cutter. Past that point, adding degree does nothing for the inflate, and for a big part it becomes the limit. I want the source to be told how many threads may inflate, not just whether one may. So `Start` should take an `int32_t inflate_threads`: 0 inflates on the reader's thread, 1 inflates on a thread of its own, and more than that inflates in pieces when the part is large.

The runner decides the count. Inflating in pieces costs about 2.5 times the CPU of a serial inflate, so with fewer than three threads it is slower than one thread ahead. That is why it starts at `kPiecesDegree` and uses half the degree. The count has to pass through `StartAt` and `OpenSheetStream` down to `OpenEntryStream`, which makes the separate prefetch options unnecessary. Each override, Xlsx and Xlsb, changes signature. Tests should pin down the `InflateThreads` mapping at the boundaries. They should also check that parsing a large sheet split into pieces gives the same rows and checksum results as a serial inflate.